Start-up is slow because every stored value that gets decrypted runs the full PBKDF2 key derivation again. All of these values use the same passphrase and salt, so the same expensive work is repeated about eight times in a row for an identical result. Start-up should pay for the derivation once. Later values with the same passphrase, salt and key length should reuse that result. Encryption and decryption results must not change, and any input that differs must still be derived fresh and correctly.

Right now `CryptoContext::Open` sizes a `derived` buffer at `2 * keyLen + 2`. It then opens a SHA1 HMAC algorithm provider into `pbkdf2Alg_` and calls `BCryptDeriveKeyPBKDF2` with `Pbkdf2Iterations`. The derived bytes then feed the AES setup that follows. Every `CryptoContext` does all of this on its own. Each stored value probably gets its own context, so a start-up that reads several values repeats the iterated derivation once per value. The iteration count is what makes each call costly. The passphrase and salt are the same every time, so the output is the same every time.

PBKDF2 is deterministic, so I can keep the last result and hand it back when the same inputs come in again. The cache key is passphrase, salt and output length. Length matters because `derived.size()` depends on `keyLength`, and a different key length must not reuse bytes of the wrong size. A single entry is enough. The comment I am adding says every value uses the same passphrase and salt, so a map would only add growth with no benefit. I am not sharing one `CryptoContext` between values, because each context owns its own algorithm and key handles and its `lastError_`. Caching only the derived bytes leaves that ownership as it is and keeps the change inside `Open`.

The cache is a function-local static behind an accessor, so it is built on first use and there are no static-initialisation ordering issues. Decryption may run on more than one thread, so both the lookup and the store take a `std::mutex`, and that needs `<mutex>`. The lookup copies the cached bytes out while holding the lock, so callers never share a buffer. I store a new result only after `BCryptDeriveKeyPBKDF2` succeeds. A failed derivation returns false as it does now and leaves the cache alone. When a different passphrase, salt or length shows up, the entry is overwritten, and that input simply pays for its own derivation.

On a cache hit, `pbkdf2Alg_` is never opened. I still need to check that nothing later in `Open`, in the destructor or elsewhere in the class expects that handle to be valid. An empty handle wrapper should be harmless, but I want to confirm it. The line about dropping the last two derived bytes applies just the same to cached bytes, because the buffer has the same size and contents either way.

A test should pin down a few cases. Two contexts opened with the same passphrase and salt should produce identical encryption and decryption results, and those results should match what an uncached derivation gives. Changing the salt, the passphrase or the key length after that should produce different, correct keys, not stale cached ones. A failed open should not affect a later successful one. Calling `Open` from several threads at once should give consistent results.